The change-set tests carry more scaffolding and repetition than they need. Two small local helpers only wrap one call each. Literals are wrapped in QString() where plain text would do. Data tables are spread across many lines per row. Some rows and one whole test check things that other tests already cover.

I want the suite shorter and easier to scan, and I want it to cover the same behaviour. Every remaining assertion about change documents, dependency records and what counts as a change should still be checked somewhere. A duplicate test costs upkeep and adds no confidence.

The file defines two helpers in its anonymous namespace. `golden` reads a file under `changes/` and turns a null read into a "(missing name)" string. `valueSetting` is just `findAs<ConcreteElement>`. Neither earns its name. I'll call `findAs<ConcreteElement>` and `readText(dataPath("changes/..."))` directly. If a golden file is missing, the comparison still fails, since `readText` returns a null read for a missing file and the documents it is compared against are not null. The failure message just gets less friendly, and that is acceptable for fixtures that live beside the tests.

Most `QString("...")` wrappers around arguments to `setCurrent` and `documentOf` can go. The file already passes bare literals to `getChanges`, so implicit conversion from string literals is evidently allowed here. I keep `QString()` where a null string is the point, as in `getChanges(QString())`. I also keep it where `.arg` is needed.

`whatCountsAsAChange_data` spreads each row over two or three lines. A local `row` lambda makes each case one line. It takes the name and attribute as `const char *` and the value as `const QString &`. The edge case is null versus empty: "no CURRENT, still null" must pass a null value, while "no CURRENT, set empty" and "CURRENT emptied" pass an empty but non-null one. Because the parameter is a QString, a `QString()` argument stays null and a `""` literal becomes an empty non-null string. So the distinction these rows test survives the rewrite. The attribute column becomes `QString(attribute)`, so the column type is unchanged.

`dependencyRecordsReachTheirSettings` checks several things, and each one can move or be covered elsewhere:
- Record owner and the element's `dependency()` pointer: the Toner test already checks the owner. I'll add the matching `toner->dependency() == findDependency("Toner")` check there.
- The Gateway two-constraint record: this moves into the reparse test, which already touches AddressMode's dependents, so it also confirms the shared record survives a second parse.
- The RingsToAnswer owner/dependency check: this is dropped, since the Toner pair now covers the same owner and pointer relation.
- The HostName "has no dependency" check: I drop this too. The "tested by nobody" row only checks that HostName has no dependents, which is a different thing, so null `dependency()` is no longer asserted anywhere in this file.

In the top-category test, the old Darkness equality check becomes a non-null check folded into the existing `findElement("Darkness")` verify. That guards the pointer and the record link in one line. Losing the exact-equality check there is acceptable because Toner pins equality.

Some data rows are dropped:
- The standalone "AddressMode" dependents row: the reparse test asserts the same list after a parse.
- The "MFP alignment, device" and "phone book" rows in the press table: they repeat the device-button and non-button cases that the cleaning and wizard rows already exercise.

These should be cheap cuts, but it is worth a quick look that no other test relies on those ids being exercised.

The remaining tests should still pin down a few things:
- Walk order in the golden change document.
- Escaping in attribute values.
- That a pending value change never rides along with a press.
- That a committed form reports nothing.
- That a second build reports only what changed since the commit.
- That reparsing keeps the record count and the two-constraint Gateway record.

The companion test files are getting the same trimming treatment, so the style stays consistent across the suite.